Every time a graph view is read again (for example after each save), it draws a new chart, but the charts it replaces are never freed. A view that is retrieved over and over keeps growing in memory. Replaced charts should be released so repeated reads stay flat.

Right now `rebuild()` builds a fresh `QChart` and hands it to `setChart`, both on the normal path and on the early return when the definition has no graphs. The constructor does the same with an empty chart. `QChartView::setChart` takes ownership of the new chart but only releases the old one without deleting it, so every retrieve strands a chart.

Deleting the old chart straight after the swap is risky. `rebuild()` may run while an event or signal from that chart is still being handled. `deleteLater` would depend on the event loop, so a test could not check the result right after a read. Instead, one helper will be the only place that swaps charts. It takes the current `chart()`, installs the new one, and parks the old one in a `std::unique_ptr`, which frees whatever was parked before. By the next swap no event can still reach that chart. The member's destructor frees the last parked chart along with the view.

The constructor and both paths in `rebuild()` must go through the helper, and the header needs `<memory>`. A test should hold `QPointer`s to successive charts. It should check that the first is null after the third read, that the second survives until the fourth, and that the data still reads correctly.